The binary-array tests check little-endian output twice, and the stronger check is the narrower one. A separate test calls the 32- and 64-bit encoders directly with distinct-byte values. Meanwhile, the test that runs the conversion used on machines of the other byte order across several working buffers ends its double run with 1.0, whose bytes are mostly zero. A byte mix-up among those zeros would pass unnoticed. I want the conversion test to prove byte-for-byte order on its own, so the standalone encoder test can go and the suite stays lean.

Right now the test ConvertedWordsAndDoublesCrossChunksByteForByte sends 300001 words and then 140000 doubles through WriteConvertedScalars. The doubles are all -2.0 except the last, which is 1.0. The checks look at the 16 bytes at the boundary starting at element 131071, and at the last 8 bytes. For 1.0 the expected bytes are six zeros, then 0xF0 and 0x3F. That pins where the two nonzero bytes land, but it says nothing about how the zero bytes are ordered. A conversion that permuted bytes within the low part of a 64-bit value would still match. The only real proof of full 64-bit byte order is the separate BinaryEncoding test, which calls EncodeLittleEndian32 and EncodeLittleEndian64 on 0x11223344 and 0x0102030405060708. That test checks the encoders in isolation, not the path the writer actually takes across chunks.

My plan is to move the distinct-byte value into the conversion test itself. I'll set the last double's bits to 0x0102030405060708 and expect 08 07 06 05 04 03 02 01 at offset 139999 * 8. With that in place, the encoder-only test adds little: the chunked conversion, which probably goes through the same encoder, now pins the same 64-bit order end to end. The 32-bit case should already be covered by the word run and its expected bytes. I still need to confirm that the way the word values are filled actually gives each byte of a word a distinct value. Only then is the updated test comment about distinct bytes true and the 32-bit half of the deleted test truly redundant.

To put the bit pattern into a double, I'll use std::memcpy from a std::uint64_t rather than a pointer cast, since a cast would read the object through the wrong type. That means adding the <cstring> include. The pattern reads as a small, ordinary finite double, and memcpy copies bits exactly either way, so what the value means as a number doesn't matter. The -2.0 filler and the boundary check stay as they are. They still show that the second working buffer starts with correctly ordered data.

The test needs to fix exactly three things. Output size must stay 140000 * 8. The boundary bytes must still be the -2.0 pattern. The final element must come out as the fully reversed distinct pattern, which catches any permutation of the eight bytes, not just a whole-word swap. The updated comment should say that each byte of a word and of the last double is distinct, as long as the word fill bears that out.